Opening a class library by bare name fails when the calling program's RUNPATH names the folder that holds it. This happens because the search uses the RUNPATH of the platform package that contains the loading code. A bare name should be searched the way the loader would search it for the module that asked: that module's RUNPATH folders, with $ORIGIN meaning its own folder, then the library path.

Today DynamicLibrary::Open maps ".dll" to ".so" and searches a name without '/' in "the RUNPATH of the module", then the library path. That module is in effect the one holding Open itself. The code now lives in the platform package libqvnrtl.so, so dlopen searches that package's RUNPATH, which does not name the fixture's folder. Edition modules now carry a RUNPATH of plain $ORIGIN, and the packages sit beside them. I want the search to follow the module that called Open. I find that module from the return address with dladdr, read its RUNPATH, expand $ORIGIN to its folder, try each folder, and then fall back to the library path.

Because the return address identifies the caller, Open must never be inlined, so I mark it [[gnu::noinline]]. If it were inlined, the address would point into the wrong frame. A test in the test program should open qvn_test_classlib.so by bare name and find QvnCreateObject. It should also check that ModuleFileName names libqvnrtl.so for platform code.